Experienced players find the minefield slow and risky to play. There is no chording: you cannot open all the remaining neighbours of a number whose mines are already flagged. The right button only sets and clears flags, with no "?" mark. The very first click can hit a mine. The board also cannot be played from the keyboard at all.

Add chording with the middle button, or with left and right held together. Add three options, off by default and kept in the settings: a left click on a satisfied number chords, the right button also cycles through "?", and the first opened cell is never a mine. Add arrow-key play with a visible cursor.

Right now `NewGame` clears the cells, calls `PlaceMines` straight away, and fills in every cell's count in a loop before invalidating the board. `OpenCell` reveals the cell, handles a mine hit (lose, or spend a shield), and otherwise plays `Click()`, flood-opens and checks for a win. `ToggleFlag` only flips `flagged` and adjusts `m_minesLeft`. `RightButtonDown` does nothing else, and nothing reacts to keys or to a second mouse button.

For the safe start I can't place mines at the start of the game. `NewGame` will set a pending flag from the options. The first real opening then places the mines, sparing that one cell, and computes the counts. So I'll pull the count loop out into `CountAll` and give `PlaceMines` a cell to skip. I'll spare only the clicked cell, not its whole neighbourhood. `SetCustomSize` allows up to W*H-1 mines, so one free cell always exists, but a full neighbourhood might not. Since the pending flag is set in `NewGame`, toggling the option mid-game only takes effect from the next game. The menu should say that.

Chording needs an opening path without the per-cell click sound, so `OpenCell` becomes a thin wrapper over an `Open(p, click)`. `Chord` acts only on an open count cell with a non-zero value. It counts flagged neighbours plus shield-hit mines, because those are already known. It requires that count to equal the value and that at least one covered, unflagged neighbour exists. Then it clicks once and opens each covered neighbour in turn. It stops as soon as the game ends, so a wrong flag loses or costs a shield at the cell it hid, just like a normal click. The middle button and the second of left and right go through `ChordButtonDown`. The optional left-click chord remembers the open number under the left press in `m_leftDown`, and chords on release only if the pointer is still on it. `ChordButtonDown` clears that memory so releasing the left button afterwards doesn't chord a second time. `Chord` also refuses the cell currently pressed.

For marks, `TCell` gets a `marked` bit. Clearing a flag while marks are on leaves a "?". Acting on a "?" always returns the cell to covered, even if marks were switched off in the meantime, so nothing gets stuck. The mines-left counter is unchanged by that step. Every place that resets or reveals a cell has to clear `marked` as well: new game, `RevealCell`, the loss reveal, and the win's auto-flagging. Otherwise a stale "?" would be drawn. I'll split `ToggleFlagAt(CellPos)` out of `ToggleFlag` so the keyboard can reuse it.

Keyboard play keeps a cursor cell and a shown bit. The first key only reveals the cursor, and any mouse button hides it again. Arrows move it via a new `Toward` on the grid. `NewGame` clamps the cursor into a possibly smaller board and repaints it. The window takes strong focus, maps the keys, and draws the cursor over the board image rather than into it. The frame adds the three menu toggles and persists them.

Tests should pin down several things. With safe start on, the first opened cell is never a mine and the mine total is unchanged. A chord with too few flags does nothing, and a chord over a wrong flag loses, or spends a shield. Shield-hit mines satisfy a number. A left-chord released off the number does nothing. Marks cycle flag, "?", covered with the right mines-left changes. A "?" clears after marks are disabled. The cursor stays on the board after shrinking it.